The compiler passes over many quiet faults in source texts. It says nothing when a row has the wrong number of values, when text follows a number, when a keyword is hidden inside a longer word or a comment-like line, when a value is stored differently from how it is written, when a position lies beyond the line, when a general row is missing, when station times run backwards, or when a position is off the 50 m grid. Each of these should get its own named warning that users can turn on and off. The off-grid one should stay silent by default, because the built-in scenario contains such rows on purpose.

Today the warning names in the `warn` namespace stop at `CutName`, and every entry in `WarningInfo` is on unless the user passes `-Wno-name`. I'm adding names for value-count, text-after-number, hidden-keyword, stored-value, beyond-length, missing-row, station-times and off-grid. The readers will call them from watchers such as `watchLineSpeed` and `RowWatch::hiddenKeyword`. Off-grid is a problem. The built-in scenario has rows that are not on a multiple of 50 m on purpose, so turning it on would flood every default build. I could handle this with a separate list in the options, but then the table and the docs could drift apart. A per-entry `offByDefault` flag defaulting to false is better. It keeps existing entries unchanged, and `WarningOptions::disabled` can be seeded from the table.

Other parts need to follow the flag. The README entry for an off-by-default warning should say it is enabled with `-Wname` or `-Wall`, not silenced with `-Wno-`. I still need to check that `-Wall` actually clears the disabled set. Tests should pin down three things: off-grid is silent by default and appears with `-Woff-grid`; the other new warnings appear by default; and `--werror` turns any of them into errors.